A recording cut short by a crash, a full disk or a file-size limit can end in a partial or malformed line of frames.csv. Today the preview command only fails outright when frames.csv can't be read. It should instead preview every frame that was whole, name where it stopped, and take non-ASCII paths.

Today previewRecording reads frames.csv in DIR and writes frame_NNNNNN.png for frames FIRST to LAST from frames.raw at each frame's offset. It returns as previewFrames does, and 2 when frames.csv can't be read. The recorder now adds a line to frames.csv only once that frame's bytes are on the disk, and it keeps what it wrote when the disk fills or the file-size limit is hit. So an interrupted recording is expected input, not a corrupt one. I want the reader to stop at the last whole, well-formed frame. It should also not trust frames.csv beyond the count that a complete recording.json gives, which probably means going through recording_files/reader.h rather than parsing the files here. It should report the file and line where it stopped.

Stopping early should return 1, as previewFrames does, so the user still gets the frames before that point. Failing to open frames.raw should return 2, alongside the frames.csv case. Paths are UTF-8, so files should be opened through openFile and utf8Path, not std::fopen. Tests should cover a truncated last line, a malformed middle line, frames.csv running longer than recording.json's count, and a DIR given through u8Path.